Today, free space on a volume that does not answer comes back as 0. Callers then treat a dead or slow share as a full disk and wrongly refuse saves with "drive full". Callers should instead be able to tell "untold" apart from "no room". A caller that can afford to wait, such as a save, should also be able to wait longer for a slow share.

Right now FreeSpace calls AskPath, which runs the probe on its own thread and waits only the default Await time. If the call does not answer in time, AskPath returns the held answer with no free bytes, and FreeSpace turns that missing value into 0 with value_or(0). So a silent volume and a full one look the same. I will have FreeSpace return std::optional<std::uint64_t>, pass the resolved freeBytes through unchanged, and keep the storage override taking priority. I will also give AskPath and FreeSpace a patience argument that defaults to kAnswerWait and is handed to call->Await. I prefer this to a sentinel value, because any number could be a real amount of free space.

Every caller has to change. ProbeInfoWriteFacts should mark the device not ready when the free space is untold. WriteParameters should show the device-not-ready message instead of drive-full. SaveDesignBack should let the write itself decide. The existing tests need value_or(0), and the silent-share test should expect no value rather than 0. A new test should pin down that a share answering slowly is never reported as 0 free, and that a caller waiting with kSaveAnswerWait gets the real figure.